DemoDataset's header claims the dataset is immutable and readable from several threads, but reading a table changes its cursor state inside the engine even through const access. So concurrent TableBytes calls can clash. Concurrent use of the dataset should be reliable, and the header should state honestly which accessors are safe to share and which are not.

Today TableBytes just returns Table(fileName).SaveToBytes() with no lock. Only EncryptedFiles takes encryptedLock_, and that guards its cache. The engine keeps cursor state on a TMemTable even in const reads, so two threads serializing the same table at once can clash. The header comment calling the dataset immutable and readable from several threads is therefore wrong for TableBytes. I'll widen the mutex to cover table reads and rename it tableLock_. TableBytes takes it around SaveToBytes, and EncryptedFiles keeps taking it for the whole fill. Because std::mutex isn't recursive, EncryptedFiles must stop calling TableBytes and call Table(name).SaveToBytes() directly, or it would deadlock on itself.

Table() can't be made safe this way, since it hands out a reference the caller then reads unguarded. So the comment must say: read it from one thread, or copy it first through TableBytes or TMemTable::LoadData. The comment should also say why the header includes neither the table engine nor the contracts: both declare their own tonvel::Variant. Separately, byCis_ in the generator is written but probably never read, so it can go. A test should run TableBytes on one table from several threads, and EncryptedFiles alongside it, checking the bytes match and nothing hangs.